The music tests cover MOD, S3M, XM and IT but never load a MultiTracker (MTM) module, so MTM support goes unchecked. I want the shared music test suite to run against an MTM file too: a small generated module the loader opens as BASS_CTYPE_MUSIC_MTM, that plays a few notes and ends predictably like the other formats' test modules.

Each format has a builder in this header (Mod, S3m, Xm, It) that writes a minimal in-memory module from the shared Wave() sample, and the parameterized MusicTest runs over kKinds. I'll add an MTM builder and a kKinds entry with BASS_CTYPE_MUSIC_MTM, so every existing music test covers MTM without new test bodies. MTM differs from the others: patterns reference per-channel tracks of 64 rows, and track 0 means an empty track. So I write two tracks and a 32-entry pattern table pointing channel 0 at track 1 and channel 1 at track 2, leaving the rest 0 even though the header declares 4 channels.

The header carries "MTM" plus version 0x10, a 20-byte title, track count 2, last pattern and last order both 0, no comment, one sample, 64 rows per track, 4 channels, and 32 pan bytes alternating 3 and 12. The sample record has a 22-byte name, its length, loop bounds, finetune 0, volume 64 and attribute 0. The 128 order bytes are all zero. Each row packs 3 bytes: note and instrument high bits, instrument low bits and effect, then the parameter. Track 1 plays notes 25 to 28 on rows 0, 4, 8, 12 with instrument 1. Track 2 puts a pattern break (effect 0xD) on row 15, so the song stops after 16 rows, like the other builders' short songs. MTM sample data is unsigned, so each signed wave value gets 128 added. Whether the loader handles all this still needs a look if the shared tests fail.